Reading a module record's counter and timer arrays is slow on large inputs, because every field in every array is read character by character through a separate call per field. These arrays dominate the data, so the per-field cost sets the speed of the whole reader. I want these arrays read much faster. The results must be identical: the same values, counter saturation, 32-bit timers, zero runs, and the same error reports for bad or unterminated fields. An array with a count of zero must still stay null, and reading from a live pipe must still work.

Right now `read_array` allocates the array and calls a `reader` function pointer (`read_counter` or `read_timer`) once for each element. `read_arrays` passes that pointer in through the `array_step` table. Each call goes through the field decoder and the input reader one character at a time. So a long run of short fields, or a zero run that expands to many zeros, costs a chain of calls per value.

I plan to make `read_array` a template over two functions: the per-field reader and a bulk reader (`read_counters_in_bulk` / `read_timers_in_bulk`). The bulk reader takes as many whole fields as the stream already has buffered and returns how many it took. That can be none, for example at a line end, at the end of the buffer, or where the field decoder still has state of its own. When the bulk reader stops, the loop first fills any zeros still owed by a zero run, using `take_owed_zero_fields` and a memset. Only if there are none does it fall back to one `reader` call, which handles anything unusual and reports bad data as before. Keeping the function pointer and calling through it would block inlining on the very path I want fast. So the step table carries a `timer` flag, and the call site picks one of two instantiations. The labels and the order of the seven steps stay as they are.

The edge cases are where a run or field crosses a boundary. A zero run can start in one array and still owe zeros into the next, so owed zeros are taken at most `count - i` at a time. The bulk path refuses a run that reaches past the fields wanted. Fields longer than ten digits, counter saturation, and timer truncation have to produce the same values as the slow path. When the buffer cannot be seen, the bulk reader takes nothing and the old path runs alongside the owed-zero fill.

Tests should compare the arrays against per-field reading for these inputs: short fields, "0," fields, zero runs inside one array, zero runs spanning arrays, and runs longer than the remaining count. They should also cover fields split by a line end or a buffer refill, over-long and saturating values, and malformed fields whose error reports must not change.